The test sources are not laid out consistently. Some long calls are wrapped early and others run long. Trailing comments on neighbouring lines line up in some places and not in others, and using-declarations are not in order. The formatter's current settings should be applied across the test tree, this main-loop motion test included, so the files read uniformly and later formatting checks report nothing.

In this main-loop motion test, the vt::clientSend call that sends the speed-and-servo drivePacket breaks inside drivePacket's argument list and puts the flags, SET_SPEED | MOVE_SERVO0 | MOVE_SERVO1, on a continuation line. The wider column limit now in use probably allows that whole framed(...) expression to sit on one line after a break following `command`. There is also the trailing comment on the drive().stops expectation. It sits at its own position instead of lining up with the comment on the speedValue line just above it. Both spots are pure layout, and the other test files have the same kind of drift: wrapped arguments, unaligned comment columns, and using-declarations out of sorted order.

I run the formatter over the files rather than fixing these spots by hand. Hand edits would not hold up against the next format pass. No behaviour changes, so the packet bytes, the clock values set through vt::setClock, and the expected reply counts and robot state all stay exactly as they are. A test that still compiles and passes as before is enough to confirm nothing moved except whitespace. No new tests are needed.